Several source lines in the main window's dialog hooks, the program's dialog runners, and the main window and gallery tests run past the project's line-length limit. Some include blocks are also out of sorted order. Bring these files into the project's formatting style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

The `MainWindowDialogs` struct declares its `generate` and `configure` members as `std::function` types whose full signatures sit on one long line. Other places run long lines the same way: `runGenerationDialog`, the `QObject::connect` calls in `runConfigurationDialog`, the test lambdas assigned to `dialogs_.generate`, and the gallery entry for "main_window". Nothing is wrong with how they behave. They just don't match what the formatter produces, and some include lists are out of order.

I'll rewrap each long signature after a parameter or a comma, the way the formatter would, and reorder the includes as it sorts them. I won't hand-tune the line breaks, because a second formatter run would undo that. No types, names or semantics change. The member names `generate` and `configure` stay as they are, so callers and tests need no edits. The existing tests, including the menu-command list in `StartsWithTheSettingsShown`, should still pass unchanged. The real check is that a formatter dry run on these files reports nothing.